Archive members and folders whose names run past 8 characters before the dot are turned into "NOTDOS.$$$" today. Examples are ABCDEFGHIJ.C, READMEFILE.T and a folder named TESTEMPTYDIR. The archivers' own readers accept such names, so they should be kept as they stand. Names of 13 or more characters, or with more than three characters after the dot, should still be rejected.

Today is_dos_name applies a strict 8.3 test. It rejects an empty base, a base over 8 characters or an extension over 3, then checks characters one by one. That is stricter than the length rule the archive readers use, so a 12-character name such as ABCDEFGHIJ.C loses its identity in the catalogue and is listed as NOTDOS.$$$. I'll replace the base-length limit with a whole-name limit: 13 characters or more is non-DOS. I'll keep the extension cap of three, the empty-base check, the trailing-dot rejection and the character loop.

The per-component path check probably calls is_dos_name, so folders like TESTEMPTYDIR then pass too, and "ABC.DEFG" still fails. I don't relax the rule to arbitrary lengths, because these names still reach archiver command lines. A host name of 13 or more characters is still reachable as typed, and dos_find_first's exact-name fallback covers that. Tests should pin the edges: 12 characters against 13, with and without a dot. They should also cover 3 against 4 after the dot, and folder components. The zip reader expectations for READMEFILE.T and ABCDEFGHIJ.C change too.